Opening a large web is slow, and part of the time goes into filling the cell list more than once. Opening should fill the list a single time. The result must stay the same: every cell of the opened web appears exactly once, in any order, and "home" is the current item. Users should see a correct list without paying twice for it.

After a successful read, cmd_open calls navigation_reset, and then panes and status follow. A read that finishes probably resets navigation and fills the cell list on its own, so the open repeats that work. On a large web the fill is a good part of the open. My plan is to call navigation_reset in cmd_open only when rc is not 0. Partial reads (SE_BAD_WEB_FILE, SE_READ_WEB, SE_OUT_OF_MEMORY) still get reset there. startup_message gets the same rule: reset only on the web_new path. Skipping the second reset carries two risks: the list could end up with duplicate rows if the two fills overlap, or with missing rows or no current item if the read's own fill is incomplete.

The test should pin down that behaviour through the real command. It writes a small file whose cells are out of name order, with home neither first nor last. It clears the modified flag so the open does not stop to ask about saving, then dispatches CMD_OPEN. It checks four top-level items. It sorts the listed cells and uses adjacent_find to show there are no duplicates. It checks that a, b, c and home each appear once, and that the current item is home's cell.